A time like "0.01.5us" is accepted today as a valid time in condition files and searches. It gets read only up to its second point, so "= 0.01.5us" ends up searched as 10 ns. Such text should be rejected as no time at all. "12.5005ns" should still be accepted, truncated to 12500 ps as before.

Today the header offers two readings. TimeStringToPicoseconds takes the leading number and truncates below the picosecond, so "0.01.5us" quietly becomes 10 ns. TimeStringToWholePicoseconds refuses both a second point and any non-zero digit below the picosecond. Some callers, such as the condition-file time check, only need to refuse the second point and still want truncation. Using the whole-only reading there would wrongly reject "12.5005ns". So I want a third public reading in between. Inside the implementation, the single `whole` flag has to split into two: `exact` for "only zeros were cut" and `complete` for "nothing follows the number". A mode selector then picks which flags must hold. This is cleaner than adding a second bool parameter.

The header comment must name the second-point case, and it must say that truncation is the same as in TimeStringToPicoseconds. A table test should pin these down:
- "0.01.5us" and "1.2.3ms" fail.
- "..5ns" fails.
- "10.ns" passes.
- "12.5005ns" gives 12500.
- Overflow and a negative value fail.
- On failure the output stays unchanged.

The search-side time parsing should probably move to the whole reading too, so that a time is searched as written or not at all.